When the settings store cannot be read and is rebuilt, the new file loses the old one's rights. It gets the user's own group, a mode from the umask, and no access-control list or attribute. This happens even when the store is reached through a link into a shared folder, so a colleague can lose access after a rebuild. The rebuilt store should keep the owner, group, mode, list and attribute of the file it replaces. If the old file cannot even be opened, the failure message should give the reason. Messages about a store set aside should say where it went.

Today, when the store has to be made again, `REGFREECONTROL` resets the table and resolves the real file with `replacementTarget`, so a link stays a link. It then calls `eraser()` on that path and builds a fresh file with `DBFFILECREATE`, which goes through `createTableWhole`. The fresh file is made from nothing, so it carries none of the old file's rights. The failure message only explains itself when `place.refusal` is set. A write error recorded in `place.error` is shown without its cause.

The rights have to be read before the old file is gone. Reading them into a struct ahead of time would be one option, but the copy step that `createTableWhole` will use takes a descriptor of the source. So I plan to open the old file read-only before erasing it and hold that descriptor through the rebuild. I use `O_NONBLOCK` and `O_NOCTTY` so that an odd file type cannot block or take over the terminal, and `O_CLOEXEC` so no child process inherits it. I save `errno` straight after the open, because later calls may change it. If the open fails, I erase nothing and stop with a message. That is better than rebuilding with rights I already know are wrong. The message cause is chosen in order: the refusal, then `writeFailureText` for `place.error`, then the open error through `readFailureCause`. The open error is only used when this is the first rebuild, so the existing path where `rebuilds > 0` stops the loop still behaves as before. The descriptor is closed on every exit: after a refused erase, and after `DBFFILECREATE` whether or not it succeeds.

`DBFFILECREATE` gains an `int rightsOf` and forwards it to `createTableWhole`. There, after the fsync and before the temporary takes the real name, it reopens the temporary, copies the rights onto it with `copyFileRights`, and fails whole if the copy is refused. It reports any narrowing through `tellRightsChanged` only on success. That keeps the promise that a store is made whole or not at all. The other callers of `DBFFILECREATE` and `createTableWhole` still need a look; they should pass -1 or rely on a default.

Separately, `setAside` names the set-aside file by its bare file name. Behind a link, that is misleading, because the file is set aside where the link leads, not beside the link. I'll use `asideName(m_path, aside)` so the message names the real location. The test expects the full native path there.

Tests should pin down two things. First, a store behind a followed link, shared with a colleague where the sharing tools exist or set to 0600 otherwise, comes back with `fileRightsOf` equal to what it had, and no message is shown. Second, an unreadable store behind a link is renamed to `.okunamadi` beside its target. The link stays and still points at the same file, a new nine-field store is made there, the single message contains the target's path, and nothing is set aside in the program folder.